Icons drawn in a theme colour are tinted once, when they are made, so they keep the old colour after the user switches between light and dark mode. Screens must restyle them by hand. Themed icons should follow the current theme by themselves whenever they are painted.

Today Icons::icon takes a fixed QColor and wraps it in a TintedSvgIconEngine, so the colour is frozen when the icon is made. Views like SettingsView work around this by listening for Theme::changed, running a restyle slot, and re-setting pixmaps on plain QLabels. I want the header to offer overloads that take an IconRole, plus a second overload with a checked role for checkable controls. Their engine looks up the role's colour at paint time, so a theme change needs only a repaint. Keeping the QColor overload still serves callers that really want a fixed colour. The header now has to include the IconRole header. A ThemedIconEngine in its own file keeps the theme lookup out of the tinted engine.

While adding this I see a bug in the tinted engine. scaledPixmap passes the size it is given on to Icons::pixmap as a logical size together with the scale, but QIcon::pixmap hands it a size in device pixels, so at ratio 2 the result comes out at the square of the ratio. It should divide by the ratio first and clamp to at least 1, and paint() should pass a size in device pixels. Tests should pin down three things: a 20×20 request at ratio 2 gives a 40×40 pixmap for both kinds of icon; a themed icon made once paints in the role colour for each theme and in the accent colour when checked; and a label using a role repaints in the new colour with none of the old colour left.